Restoring a backup with zuliundo can run while a patch is still running, or while another restore is running. When that happens, the patch keeps changing the files that the restore puts back. A restore and a patch should refuse to run alongside each other, and the one that is refused should change nothing.

The header currently exposes only ClaimSingleRun. That call waits on the run's mutex and brings the other run's wizard to the front. The mutex name, kRunMutexName, is private to the implementation file, so the restorer has no way of taking part in that exclusion. A restore should not wait in a loop or look for a wizard to raise. It should try once, without waiting, and give up if the mutex is held.

I am moving kRunMutexName into the header and adding ClaimRunNow. It creates the same mutex and waits on it with a timeout of 0. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as a successful claim, and otherwise closes the handle and returns 0. The handle is kept until the process ends. The name has no "Global\" prefix, so other users' sessions still run independently. Also, the claim runs after the command line is parsed, so a malformed call still returns its own error.

The restorer takes the mutex before it undoes a cut-short run. If the claim fails, it returns the new kUndoAnotherRun code (1618) and shows a message box unless the run is quiet.

A patch started during a restore finds the mutex held. It presumably waits and then gives up with 1618, but I still need to check that path. An end-to-end test should cover both directions: a restore while a wizard is open, and a patch while the restore's closing message is up. In each case it should expect 1618 and an unchanged machine.